In an 800 x 600 main window, the statistics view does not fit. Its tab strip with four captions always asks for its full padded width and has no smaller size it can shrink to, so it pushes the view and the window wider than the screen allows. The distance tab also has a check box that stays where it was when the tab was first shown, instead of sitting in its row above the chart. What I want: at that size, all four tabs stay readable, the view fits inside the window, and the check box sits above the chart without overlapping it.

Right now TabRects measures each caption in a bold copy of the widget's font. It adds a fixed 28 pixels to each one and a gap of 2 between tabs. sizeHint takes the right edge of the last rect. No minimumSizeHint is given, and the widget keeps its default size policy. So a layout has no idea the strip could get narrower, and four statistics captions set a floor on the window's width. I'll give the padding, minimum padding and gap names (kPadding, kMinimumPadding, kGap), and split caption measuring out into CaptionWidths. Then WidthWithPadding can compute the strip's total width for any padding.

I'd rather shrink the padding than elide the captions, because a clipped caption on a tab is worse than a tight one. When width() is smaller than the full padded width, I spread the spare width (width minus the unpadded total) evenly across the tabs. I clamp the per-tab padding between the minimum and the normal value, so it never grows past 28 and never drops under 8. sizeHint keeps reporting full padding, and the new minimumSizeHint reports the minimum-padding width. That lets the layout squeeze the strip down to that width and no further. With no captions, both hints fall back to 100 wide, and TabRects skips the padding adjustment. I'll also set a fixed vertical size policy, since the strip's height depends only on the font.

The check box is a separate problem, and it lives in the dialog's layout recording. RecordLayout probably captures the geometry of every wanted child, hidden ones included. A control that was hidden on that pass gets pinned to a stale rect. So RecordLayout should skip any widget that the view's own layout() already manages, and let that layout place it.

The test should resize the main frame to 800 x 600, show the statistics, select tab 2 and emit clicked, then process events. It should then check four things. The frame stays within 800 wide, and the view's right edge stays within the frame width. The kSplitTripTypes check box is visible, doesn't intersect the CLineStatCtrl chart, and ends at or above the chart's top. And the check box is at least as wide as its own sizeHint.